Writing a long PDF uses far more memory than it should. Every page's drawing is kept as plain, uncompressed content until the document is saved, so peak memory grows with the page count. A page should give up its plain content once the next page starts. The saved file must stay byte-for-byte the same, and drawing again on an earlier page must still work.

Today TPdfStream holds its content in a THeapMemoryStream behind a TPdfWrite. It compresses only at the flush, and only with /FlateDecode and 100 bytes or more (zlib format, level 7). TPdfDocument::AddPage just adds a new page, so every earlier page keeps its plain content in memory until the save. I want the stream to compress early when the write would compress it anyway. It keeps the zlib bytes in a std::string and frees the plain buffer, and the flush writes those stored bytes. That way the file matches the one a late save would produce. AddPage packs the previous page's Contents when there is one, because that page is finished.

The edge case is a caller who reaches back to an earlier page. Writer() unpacks first: it inflates the stored bytes back into fresh content and clears the packed state. That keeps every existing caller correct, at the cost of an occasional inflate. Pack should leave small streams and unfiltered ones untouched, since the write wouldn't compress them. A test should build two identical documents, one packed as it goes and one unpacked through Writer(). It should check which pages report Packed(), append to a packed page, and require identical output. The benchmark should produce page shapes one page at a time, so shape data stays out of the peak-memory figure.